The type lookups and the type-ahead completion in the store layer reach into user-interface concerns. Filling a list control with type names and completing text in an edit field are defined there against control interfaces, even though the store should only hand back data from the database. The list filling and the completion helpers, along with the control interfaces they drive, should live in the session layer. The store should just supply the type rows. Callers should see the same behaviour as today, including how an engine error part way leaves the pointer table.

Today store::FillTypeList takes a Database, a TypeListTarget, an include-all flag and a vector of record pointers. It queries Types ordered by Type, clears the control, adds "ALL" when asked, and then walks the rows. For each row it trims trailing spaces from the name, adds the name to the control and keeps the RecordPtr through toTypeNumber in a side vector that starts with 0. That vector is moved into the caller's table only at the end. Last, if the control has no selection and got at least one item, it selects index 0. So the store layer both reads the database and drives a widget interface. The same is true of the type-ahead routines with their TextControl.

I want to split this. The store keeps a pure function that runs the query and returns the trimmed names plus the record pointers, with the leading 0 already in place. The session layer gets the control-facing part: the list-target interface, the fill routine built on that data, and the type-ahead routines with TextControl. I am not moving the whole file wholesale because fnTypeRecordPtr and the numeric checks are plain data access and stay in store. The test still expects store::fnTypeRecordPtr to throw store::EngineError. An advantage of reading everything first is that an out-of-range RecordPtr throws before the control or the caller's table is touched. Before, the control had already been cleared when the throw came.

The edge cases to keep are these. An empty table with include-all gives just "ALL", selection 0 and a table of {0}. Without include-all the control stays empty and unselected, with no selection call at all. A second fill without "ALL" leaves the pointer table at one more than the name count, because index 0 stays reserved. A RecordPtr outside sixteen bits must still raise EngineError and leave the previous table intact.

Callers need updating: frmChange's includes, its typeAhead signature and its function pointers, the type-ahead tests, the benchmark's ComboList, and the FakeList in these tests. That means switching them to the session namespace and headers. The existing tests already pin the item order, the selection count and the pointer contents, so they should pass unchanged apart from the namespace.